Finishing a MuZero-policy search is more expensive than it needs to be. When the root has visited children, the final move is picked by Gumbel sampling over the temperature-adjusted log visit probabilities, but every unvisited action has weight 0 and the same tiny logit. At low temperature those actions can never win, yet the work still scales with the full action count. I want this finish step to cost roughly what the visited children need. The action weights and sampled action must stay exactly the same as now, so self-play remains reproducible against the reference behaviour.

Today `finish` computes `total` and `most` over the root's visit counts and reads `root_value`. Then the `Policy::kMuZero` branch mirrors `summary().visit_probs` followed by `_apply_temperature(_get_logits_from_probs())`, using the float `total` as the sum. As I read it, that path treats all `kActions` actions alike: it normalises, takes logs, applies temperature and draws Gumbel noise for every action. Most of that effort goes to actions that were never visited.

The structure of the output is what makes a cheaper route possible. An unvisited action has weight 0, so its logit is `xla_log(kTiny)`, and after subtracting the max and dividing by temperature every unvisited action holds the same value. I can therefore collect just the visited actions from `w.scratch.candidates` (those with a child and a positive count) and zero-fill `action_weights`. I compute logits only for the visited ones. If any action is unvisited, `top` starts at the unvisited logit; if all are visited, it starts at minus infinity. Every unvisited action then gets one shared `rest` logit. For sampling, row i's noise must still come from `gumbel_at(action_key_, i * kActions + a, ...)`, so each draw lands on the same action as the batched `jax.random.categorical`. A Gumbel draw lies in [-4.47, 15.95], a span of under 21. So when the lowest visited logit exceeds `rest` by more than 21, no unvisited action can win, and I draw noise only for the visited ones. Otherwise I walk every action and merge in the visited logits. One alternative is to keep the full-width loop and only skip the log and softmax work. That would still pay for all the Gumbel draws, which is the part I want to avoid when temperature is low.

I split this into a separate const `muzero_finish` and call it only when `total > 0`. The existing branch stays as it is for the `total == 0` case, so that case is untouched. The header needs the matching declaration. I reuse `w.scratch.places` and `w.scratch.terms` as buffers. I still need to confirm that nothing reads them after `finish`, and that `w.scratch.candidates` still holds the root's candidates at this point.

The dense merge assumes `visited` comes out in ascending action order, so I need to confirm that the candidates are sorted by action. If they are not, I have to sort `visited` together with its logits first. The tie rule also matters: `offer` only replaces on a strictly greater score and scans in ascending action order. In the sparse case it sees only the visited actions, which should match a full scan as long as the excluded actions cannot win. The `denominator` floor of 1 and the `kTiny` floor on temperature guard against division problems.

A test should run the old path and the new one on identical roots and compare `action_weights` bit for bit and `action` exactly. It should cover several batch indices `i`, and temperatures high enough to force the dense path and low enough to take the sparse one. It should also cover a root where every action is visited, one where only a single action is visited, and a root with ties in visit counts.